Rendering at a very large --size can ask for far more memory than the machine has. Today nothing checks this up front: the render starts, opens its session, and then runs out of memory partway, which can take the machine down or waste a long run. A render whose frames cannot fit in available memory should be refused at once, before any audio is decoded or frames are drawn. It should fail with a clear error giving the needed and available amounts and suggesting a smaller --size.

Right now runRender checks only that the output may be written (outputMayBeWritten), then opens the render session. Nothing relates width times height to the machine's memory. A render's footprint grows with pixel count: the framebuffer, the read-back buffers, the writer's queue and the encoder's pictures. At 8192x8192 that comes to about 3.3 GB, roughly 50 bytes per pixel. I'll keep that figure as a named constant with a comment saying where it comes from. The audio side already has read_available_memory, which reads MemAvailable from /proc/meminfo and returns 0 on failure, but it is declared in the decoding job's header. I'll move that declaration into the public audio analysis header so the render code can call it, and leave memory_margin where it is.

The check multiplies width, height and the per-pixel cost in 64-bit, so large sizes do not overflow int. It passes when available is 0, because an unreadable meminfo should not block a render on a system where we cannot tell. It also passes when needed is no more than available. Otherwise it prints both sizes in GB and returns false. I'll run it next to outputMayBeWritten, so it happens before any session exists and nothing needs closing. A test should pin down three things: a size just over the limit is refused with exit code 1, an equal size passes, and a zero reading lets the render go ahead.